The CSV reader treats a lone carriage return as part of the field, so files with old Mac-style CR line ends come out as one long row. It should accept CR, LF and CR LF alike as line ends. Long rows streamed block by block should also be parsed a bounded number of times, not again for every block.

Today a CR counts as a line end only right before an LF. `read_plain` steps back over a trailing CR, `read_quoted` stops only at a comma, an LF or a CR LF, and the empty-line loop in `next_row` skips only LF or CR LF. Line counting inside quoted pieces counts only LFs. A file that ends lines in bare CRs is therefore read as a single row with CRs inside its fields. I want one notion of a line end: CR, LF or CR LF. Small helpers that find where a line ends, measure how long its line end is and count line ends inside a quoted piece should replace the scattered checks. A CR inside quotes still stays in the field.

The stream rereads a row whose end it has not yet buffered. So on `CsvStream` I add a `parsed` counter of the bytes parsed, rereads included, and tests can then bound the rework. Tests should cover a lone CR ending a line, CR-only files, a file ending in a bare CR, empty lines of every kind, and a quoted CR kept inside its field. They should also check that a very long quoted field, or a row of millions of columns, is parsed less than three times its size.